The process table tries to read the executable link and command line of every kernel thread, such as the kworkers. Those are always absent, so each load and refresh wastes syscalls on them. Kernel threads should be recognised and left unread, and the benchmarks should measure this.

Right now read_entry always calls read_exe, and on a full load it also reads cmdline, even for kernel threads. Those files never exist for kernel threads, so every kworker costs failed reads. resample also retries read_exe each time while exe is still empty, so those failures repeat on every refresh. The stat line already has the flags field (field 9), and PF_KTHREAD (0x00200000) tells me reliably that a process is a kernel thread. So I parse it in parse_stat into the Stat, copy it into ProcessEntry, and skip exe and cmdline for kernel threads in read_entry, and exe in resample. I keep reading cwd. I don't guess from the name or from a parent pid of 2, because the flag is exact.

If flags doesn't parse, I treat the process as an ordinary one. The benchmark's fake /proc has to mark its kworkers as kernel threads so it reflects real systems. I also take fake().root() once, outside the timed loop. A test should confirm that a kernel thread with exe and cmd present still ends up named by comm, with no exe and no cmd, but keeps its cwd.